The company context (CurrentCompanyID, CurrentPeriodID) and ServerProgramPath are being moved out of the service layer into foundation. The foundation code already reads these values, so they should live there. The eBelge demo tests still set the old service::CurrentCompanyID and must follow the move.

Two tests, SelectDocNameReadsTheDocumentAndTheAccountsPattern and UnitCodeChoice, switch to company 2 by assigning service::CurrentCompanyID. In SelectDocNameReadsTheDocumentAndTheAccountsPattern the switch checks that another company's document is not found and that the name falls back to today's date. In UnitCodeChoice it picks the company whose unit codes feed BuildUnitCodeXslChoose. The company context is moving to foundation along with the CompanyContext header. The old header under service/context is dropped from the includes in the other files. Foundation functions like SelectDocName and PriorUnsentDocumentsSQL read these values, so the context belongs below the service layer. With the old names gone, these two assignments have to point at foundation::CurrentCompanyID, or the tests will not compile.

I am making a plain rename and adding no alias in service. A leftover service name could hide a second copy of the variable. The tests would then set one copy while the code under test read the other. The fixture, probably DemoDatabase, already resets foundation::CurrentCompanyID to 0 in TearDown, so setting company 2 here does not carry into later tests. The expected strings stay as they are. What the tests should pin down is that setting the foundation variable really changes which company's data foundation reads.